A skin folder can pass every per-item check and still be too much in total. Examples are many pictures that each sit at the pixel bound, hundreds of widgets that each have their own picture, or a document included thousands of times. Loading such a folder overloads the program. The whole folder should be judged before any window is built. A folder that is too heavy should be rejected with a logged reason, and the embedded skin used in its place.

Today LoadSkin creates the file provider if there isn't one, adds it to the app, and calls Init with the folder path. It then goes straight on to split the skin XML id and build from the folder. Nothing sums what the folder asks for overall. Each resource is checked only on its own at load time, so a folder that repeats in-bound items has no overall limit. The fix belongs right after Init, before anything is built. At that point the provider already lists the folder's resources, and the app's provider manager loads them the way windows would get them. I construct the new audit from the app (as its manager) and the provider. I take a static_cast to SResProviderFiles on faith because this branch only ever creates RES_FILE.

If WithinBudget fails, I log the folder and the reason, widening the UTF-8 reason with Utf8ToWide. I then call Init(0, 0) so the provider lists nothing and every lookup falls through to the embedded resources, and return early. I reset the provider rather than removing it, which keeps provider ownership unchanged. I still need to check that Init with a null path really empties the listing. Tests should build folders whose items are each in bound but that are heavy in total, such as shared pictures or repeated includes. They should then assert that the rejection line starting "skin folder [" is logged and that the embedded skin is used.